Every extension test repeats the same settings reset: a fresh temp working directory, clearing the extensions group, and setting the internal layout version to 2. Some also create the extensions folder and some do not. The copies have already drifted; a few clear the time limit and others don't. I want one shared reset that all extension tests use, so that each test starts from the same state.

In this fixtures header, resetWorld points paths/workingDir at a new temp dir, removes app/extensions, sets app/extensions/internalVersion to 2 and then creates ExtensionsManager::extensionsFolder() by hand. The init() of other test classes carries near-identical copies. Some also remove extensions/timeLimitSeconds, and some call mkpath with or without QVERIFY. This header includes testsupport.h only for makeTempDir. I'll move that block into a shared vxltest::freshExtensionSettings() in a new extensionsettings.h and include that instead.

The helper should also leave the extensions folder in place. That is why the folder creation in resetWorld goes away. The styles test then only asserts that extensionsDir() is a directory. I still need to confirm that clearing the time limit everywhere harms no test that sets it later. The hub, URL and page-host keys stay in resetWorld because only some extension tests set them. A test should pin down that after the reset the folder exists and the version reads 2.